Opening a very large log in the viewer makes memory peak well above what the listing actually needs. The per-line index grows by reallocation, so briefly two copies are held. Peak memory while listing a big file should stay close to what is finally held, and the benchmark should report both figures.

The member m_lines is a std::vector<quint32> holding each line's start relative to m_base, with the cutBit flag folded in. It grows as lines are found. Each time it outgrows its capacity, the vector allocates a larger block and copies everything into it. For a log with many millions of lines, that means the old and new arrays exist together at the moment of growth, so the peak sits well above the final size. A std::deque grows a block at a time and never moves its existing elements, which removes that transient doubling. Reserving up front is not possible, since the line count is unknown until the scan ends. Random access by index still works with a deque, so reads should carry over. I still need to check any use of data(), contiguity, or capacity-specific calls on m_lines.

The benchmark should pin down two numbers: the peak added memory, which should drop, and what the heap holds once the log is listed. For that I measure heap use through mallinfo2 against a baseline. I also call malloc_trim before resetting the peak, so freed memory from writing the log does not blur the figures. And I take the VmRSS baseline after the reset, not before it.